Several source and test files carry lines that are too long or laid out inconsistently. This is especially true of long connect calls, stylesheet string literals, argument lists and brace initialisers. Reviewers see noisy diffs whenever someone's editor reflows them. The code should follow the project's formatting style consistently, with no change in behaviour. That way future changes show only real edits.

In this widget the connect for MyThread::taskFinishedForThumbPictrue to AddLoadWidget::onThumbnailDone sits on one long line. The progress bar stylesheet passes QStringLiteral with its argument broken oddly after the opening parenthesis. Both are correct as they are. They just don't match the formatter's output. The same thing happens in the video-edit widget and the tests. There, QStringLiteral and ternary arguments overflow, initializer braces have no space (QList<int>{...}), the QLabel include is out of order, and a QMetaObject::invokeMethod lambda shares its opening and closing lines with the other arguments. I want one pass that normalises all of it, and I won't hand-tune individual spots, because hand edits drift from the tool again the next time someone reformats.

This is layout only. Each string literal keeps its exact text once the adjacent pieces are concatenated, so the stylesheets and button styles stay byte-identical. No signal, slot or argument changes either. The include reorder is probably harmless because these are plain Qt headers. Since nothing behavioural moves, the existing tests for the progress values 33, 66, 100, thumbnail reuse and size estimates should pass unchanged. That is the check I'll rely on rather than new tests.